The DRFN3 internal plug-in currently offers only the DRFN3 pod filter. Hosts that want to fuse a pod's accelerometer, magnetometer and gyro readings into an orientation have no filter to create by name. The plug-in should also offer an orientation filter, "FilterOrientation", alongside FilterDRFN3, so hosts can link one to each pod.

Right now the DRFN3InternalPlugin constructor sets its metadata and registers a single filter factory, for FilterDRFN3. So the plugin manager knows only that one type name, and a host cannot instantiate an orientation filter through the plug-in. The orientation filter's class lives in its own header. I only need to include that header and register a second FilterFactory with the same plugin name and ComponentVersion as the DRFN3 one. Having a separate plug-in or module isn't worth it, since the orientation filter is meant to sit next to each pod in the same module.

Other things follow from this. The class comment on the plug-in should mention both filters. The module test should expect two factories and the type names FilterDRFN3 then FilterOrientation, in that order. It should also check that a hosted orientation filter exposes the accel, mag and gyro input pins plus their gain and offset pins. It should confirm that the 3a and 3gGain inputs attach to the pod's suffixed output pins by name, that its Gain property reads back, and that Quat can be tapped. Unloading should still remove the types cleanly.